One bad line in the custom storm-formula file breaks more than itself. If a line has too few fields, or a type that is not an integer, the province list, the city list or a city's formula list can fail with a "第N行" error. Whether that happens depends on which province or city is asked for. A user who mistypes one line can lose a whole picker, and the readers disagree about the same file. What I want is that a malformed line costs only that line. Every reader skips it the same way and keeps all the good lines around it.

Right now every reader of the custom formula lines rejects a bad line when it happens to reach it. BuildCityFormulaList throws an AppError naming the line ("第2行") when the bad line's province and city match the request, or when the line is too short to name them. A five-field line for 广东/广州 fails 广州 but not 深圳. BuildProvinceList throws on a line with only an id. BuildCityList throws on "50001|广东" when asked for 广东 but lists 浙江's cities normally. So the same file is fine or fatal depending on what the user clicks. A single typo can also empty the province picker at start-up.

The cause is that each reader splits and validates the line on its own, and on a problem it throws instead of moving on. I want one classification of a custom line that all three readers share. It would be a small type, built from the line text and its line number, that says whether the line is a formula, a hidden-ids line, a comment or otherwise skipped, or malformed. Each reader then ignores anything malformed. Catching the AppError higher up is the other option, but it would still throw away every good line after the bad one. Patching each reader on its own would keep the three disagreeing. Keeping the line number means a caller can still say which line was dropped. The command-line tool is meant to give one warning on standard error, and the window is meant to report the problem once at start. That reporting belongs outside these builders, and I still need to look at where it will live.

The edge cases come from the old tests plus a few more. These are malformed: a five-field line, a type that is not an integer, a type too large for an int such as 99999999999, a line with one field, a line with two fields, and a line whose last field is a megabyte long. A lone "0" is not malformed; it is a hidden-ids line with no ids. A commented line like "//50003|西藏|拉萨" with too few fields is simply skipped and never judged. The type check has to catch overflow, not just non-digits, or 99999999999 would slip through as some wrapped value.

The builders keep their signatures. BuildCityFormulaList still returns a CityListOutcome and should report Listed when only good lines matter. The tests that expect AppError from BuildProvinceList and BuildCityList for short lines no longer hold, so I drop them rather than invert them. The new data-driven test covers the same ground. Other callers may rely on these builders throwing for custom lines, such as the start-up path and the CLI, and I need to check them.

The test should pin down several things for each bad line placed at line 2 after a header comment, with a good 50002 广东/广州 line after it. The classification should give the expected kind. The province list should equal the list built from the good line alone and should not contain 西藏, the province the bad lines use. The city list for 广东 should be unchanged, and the list for 西藏 should be empty. The 广州 formula list should come out Listed with records 2, 3, 1 and then the custom 50002.

Using 西藏/拉萨 for the bad lines instead of 广东/广州 keeps them apart from the good line, so a bad line that leaks into a list shows up as a stray province or city. Before, the old tests had to vary the requested city to show the inconsistent failures. That no longer matters, because every reader now behaves the same for every request.